When the program shuts down (for example on a service stop) while a radio is keyed and its rigctld does not confirm the release, the warning that the radio may still be transmitting comes too early. It is given after the release wait, before the links are closed and make their last attempt. It is also based only on whether the link came back, not on whether the release was actually confirmed. The process then exits as if all were well. The warning should reflect the final state after that last attempt, and the exit status should be non-zero when a radio may have been left transmitting.

Today `Shutdown` stops the device watchers and calls `releaseBeforeExit`, which waits for the radios through `awaitRelease` with `untilSeen` set. When the `ReleaseWait` finishes, the done handler walks `wait->linkDown()`. For each rig it logs "Rig %1 may still be transmitting: its rigctld did not answer the release". With `untilSeen` it shows the text in a fatal box, and otherwise it sends it to the error report. Only after that does `Shutdown` free the audio, close the serial port and call `m_omniRig->Close()`. The verdict is therefore reached before the last chance to release. It also rests on link state, where it should rest on whether the release was confirmed. And it leaves no trace the process could use for its exit status.

`ReleaseWait` is being reworked alongside this. It now reports `unreleased()` in place of `linkDown()`, tracks `ReleasePending()` on each rig, and revives a link whose release is still owed. So the done handler switches to `unreleased()`. At exit, though, the handler should say nothing. The comment I am putting on `Close()` states that it sends each owed release once more, so the honest moment to judge is after it returns. I rename `untilSeen` to `atExit`. When it is set, the wait only waits, and the error-report path stays as it was for the non-exit case.

For the exit verdict I need to know which radios were keyed when the way out began. `releaseBeforeExit` already has that list for its own wait, so I have it return the list instead of rebuilding it. After `Close()`, each of those rigs whose `ReleasePending()` is still true gets the warning and sets `m_leftTransmitting`. `LeftTransmitting()` exposes that flag so the caller can turn it into the exit status. How `main` maps that flag still needs a look. The comment I am writing says the radio stays marked for the next start, and I will check that this holds in the rig code rather than assume it. The message text and the log line move into `sayMayStillTransmit` so the two paths cannot drift: a fatal box at exit, the error report otherwise. All of this sits inside `if (m_omniRig)`. Without a link there is nothing to release through, and `awaitRelease` already short-circuits that case.

Edge cases: a rig that was never keyed must not be reported even if something else leaves it pending. Iterating over `keyed` covers that. A rig whose last attempt in `Close()` succeeds must not be reported, even though the earlier wait gave up on it. That case is exactly why the check moves after `Close()`.

Tests should pin down a few things. The fake rig gains `ReleasePending()`, driven by an `owed` field. A wait whose rig goes offline while its release is owed should restart the link once and report the rig as unreleased. End to end, a SIGTERM stop that can still start a rigctld exits 0. When no rigctld can start, the stop exits 1 and prints the error line with the warning text.